The matrix server checks whether the current view index is in range in many places, each time by hand: going to a view, changing the layout, tour steps, recording a camera in a view, hiding cameras, the pane lists and the current-view snapshot. Working out which view key a cell placement belongs to is also copied inside the camera-show path. These copies can drift apart, and one wrong bound would index past the view list. I want one consistent way to reach the current view and that key. Behaviour must not change: an out-of-range current view stays a no-op.

Today every method that touches the current view repeats the test `m_currentView < 0 || m_currentView >= m_views.size()` and then indexes `m_views` with a `size_t` cast. That happens in `GoToView`, `SetCurrentViewLayout`, `TourStep`, `RecordInView`, `HideCamera`, `CurrentPaneList` and `GetCurrentView`. `ShowCamera` also repeats, in two branches, the step that turns a negative `viewKey` into `m_currentView * 100 + m_currentPage` under `m_viewListLock`. Nothing is broken right now. The risk is that the next edit changes only one copy.

I will add a private `CurrentView()` that returns a pointer to the current `MatrixView`, or null when the index is out of range. Every call site then becomes a null check. A pointer fits better than a bool check followed by separate indexing, because the caller gets the element and the validation together. A reference would not work here, since there must be a way to say "no view". `CurrentView()` does not lock. Its callers already hold `m_viewListLock`, or hold no lock now, as in `TourStep`. Keeping the locking exactly as it is avoids deadlocks and any change in behaviour. In `TourStep` the local becomes a const pointer, so the copy into `view` and `ListAt` dereference it. For the key I will add `PlacementKey(viewKey)`. It returns `viewKey` unchanged when it is 0 or more. Otherwise it takes `m_viewListLock` and builds the key with `ViewKey(m_currentView, m_currentPage)`. Before I rely on it, I need to confirm that `ViewKey` gives exactly index × 100 + page.

The edge cases are an index of -1 and an index equal to `m_views.size()`. Both must still give null, and every caller must return or skip exactly as it does now. `PlacementKey` must not be called while `m_viewListLock` is held. In `ShowCamera` it is called outside that lock, the same as the inline code, but I should check this at both call sites. While I am tidying, I will also move the `IsCell` helper and the `IsSlot` helper, which is duplicated in anonymous namespaces in two files, into static constexpr members of the class. I will also pull the repeated layout-and-pane-record lookup in the fisheye, digital PTZ and analytics executors into one helper.

Tests should check four things. An out-of-range current view leaves `SetCurrentViewLayout`, `RecordInView`, `TourStep` and `HideCamera` as no-ops, and `GetCurrentView` returns an empty view. A valid view has its layout type updated. A cell shown with a negative view key records the current view × 100 + page in its `viewKeys`, while a non-negative key is stored unchanged.